The hub check inside the CZ reduction path is slow on the common path. Most calls end up rejecting the pair, yet the check first does settling work on x and y and only tests the hub's degree at the very end. Its body also bloats cz_checked, which it is inlined into. I want rejections to be as cheap as possible and the result to stay exactly the same, because this is a hot path.

Right now hub_beside returns early only when x's VOP is the identity. Otherwise it calls reg.settle(x), computes xy, requires degree(x) == 1 + xy, then calls reg.settle(y) and rejects when y has more than one other neighbour. Only after all that does it look up c, check the y–c edge, settle c and test degree(c) >= kHubDegree. So a pair that fails on a plain degree bound still pays for one or two settles. The bounds the function enforces already cap both degrees: degree(x) must equal 1 + xy and y_others must be at most 1, which means neither degree can exceed 2. I can therefore reject on degree(x) > 2 or degree(y) > 2 right away, fetch c next, and reject when c is kNoVertex (which now can happen, for example when x's only neighbour is y) or when c is below kHubDegree. Only after that do the exact degree and edge tests run. The final reg.settle(c) stays just before returning c.

I'm dropping the settles of x and y. That is only correct if degree, has_edge and first_neighbour_other_than give accurate answers on unsettled vertices, and I still need to confirm that in the register. I'm also marking the function gnu::noinline so the rare success path stays out of cz_checked. Tests should check that hub_beside returns the same result as before across these cases: identity VOPs, x adjacent or not adjacent to y, y with zero, one or two outside neighbours, c just below and at kHubDegree, and x with no neighbour besides y.